Launching the program with only a language choice, as "--language X" or "--language=X", treats it as a command-line run: the program answers in the shell instead of opening the window. The language option should instead open the window in that language, since the window accepts it too.

Today main sends any invocation with more than one argument, apart from the PDF case handled earlier, down the shell path. That path has no window, no display and no application object. So a user who just wants the graphical interface in another language never gets it. I want a small check that recognises exactly the two language-only forms: three arguments with argv[1] equal to "--language", or two arguments where argv[1] starts with "--language=". I then exclude that case from the argc > 1 branch. I deliberately keep it strict. A language flag mixed with any other argument still means a shell run, and the PDF check comes first as before.

A related point is that the shell path runs without an application object. So useLanguage in the translation code must not load Qt's qtbase translator when QCoreApplication::instance() is null. The command line shows none of those dialogs anyway. Tests should pin down both language forms opening the window, and a language flag with extra arguments staying on the shell path.